The editor has no Edit menu. A page's cells cannot be undone or redone. There is no cut, copy or paste through the clipboard, and no way to select every cell at once. Pressing Delete on selected cells does not clear them. A mistaken edit or a stray menu command that rewrites the page can only be fixed by hand or by reloading the file. Users expect each page to keep its own undo history, with Undo and Redo items that name the step they act on. They also expect the usual clipboard shortcuts to work on the grid.

Today LumoFrame overrides the base frame's command handlers (renumbering, default file and so on), but nothing records what a command changed on a page. The base frame now gives each PageView a History. It calls CommandStarts and CommandEnded around every bound menu command, and it forwards the grid's cell-changed and key-down events. CommandName turns a command's menu label into a step name. In the frame header I need to declare the overrides that pick all of this up. I will put them in a separate history source file so the main frame file does not grow further.

The central helpers are BeginStep and EndStep. BeginStep records the selection and folds in any change made outside a step, so a later undo never merges unrelated edits. EndStep records what each page changed under the given name. The namesOnly flag probably lets a step cover only page names. Some commands can touch several pages, so EndStep has to look at every page and not just the current one. StepThroughHistory(back) serves both Undo and Redo, and UpdateEditMenu relabels both items through HistoryItemLabel after each step or page switch.

Clipboard handling splits into CopyCells and ClearCells. Cut is a copy followed by a clear, and it does nothing when CopyCells returns false. Delete calls ClearCells directly. Both work on the cursor's cell when nothing is selected. While a cell editor is open, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A should act on the typed text and not the grid. OpenEditorText returns the editor's wxTextEntry, hence the forward declaration.

Tests should cover these cases:
- a pasted block undoes and redoes as a single step;
- Delete on a selection is one step named after its action;
- undo history stays with its own page;
- menu labels read "&Undo <name>";
- a new page starts with nothing to undo.